The test suite checks exact TolmError messages in many places, and each file does it its own way. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL. Others define a local lambda or template, and these disagree on what they return when nothing is thrown. I want one shared, consistent way to assert on an error's text, so the tests are shorter and read the same everywhere.

In this file, the shared-table test checks that Tolm_setValue(-1, 1) is refused. It does that with a try/catch that calls ADD_FAILURE when nothing throws and uses EXPECT_STREQ on e.what() to check the text "Tolm_setValue: index out of range: -1". Other test files copy the same pattern, some with FAIL() instead. The sound, texture and replay tests each define their own helper, and those helpers differ: two return "" when nothing throws and the replay one returns "(no error)". The duplication is the real problem, and the inconsistent sentinel makes failure output harder to read.

I'll put a single errorOf helper in a shared support header, error_of.h. It takes a callable and returns the caught TolmError's what() as a std::string. Most sites then become one EXPECT_EQ. This is better than a custom macro because the helper's result is an ordinary string, so it also works for partial checks like the WAV prefix and find checks. If the call doesn't throw, the returned sentinel differs from the expected text, so the test still fails, and the failure shows both values. The replay file's template has to go so its name doesn't clash with the shared one. The message this file expects stays exactly as it is.